Writing a copy's analytics preferences file goes through its folder's path, opened again by name, and whatever sits where the file or its folders should be gets followed. The file should be written whole within the copy's already-open folder, with its path used only in messages.

Today FILE_whole_file only takes a full path. It splits off the folder, can make it, and builds temp_path_ from the folder part plus temp_name_. The caller then opens that temp path by name through ouf_open. For the analytics file I want the installer to make the folders and open "Output/preferences" beneath the install root itself, then hand over that descriptor. So I'm adding a constructor that takes a dir_fd, a single name and a display path. It duplicates the descriptor with F_DUPFD_CLOEXEC so the object owns its own copy. The destructor already closes fd_ and calls unlinkat on dir_fd_, so it cleans up the same way. The constructor creates the temp file with FILE_create_temp_at.

This constructor makes no folder and leaves temp_path() empty, so the only way to write is write(). The header comment needs to say that. If dup fails, error_ is set from errno, falling back to EBADF. If the create fails, the fallback is EIO. A test should check three things: a symlink or FIFO in the file's place ends up replaced by a plain file, an aborted write leaves no temp file, and temp_path() is "".